The search panel's error popover shows provider failure messages as-is. Some carry raw provider text, such as the body of an unexpected answer. That text can be huge, span many lines, or hold direction-control characters. The popover should show each message the way the rest of the UI shows untrusted text: one line, bounded in length.

Right now errorMessages in SearchViewModelBase returns messagesOf(*error_) directly, unless the state isn't Failed, there is no error, or the error is a DataLoaderError. Whatever a provider put into a MirevaleAPIError reaches QML untouched. That includes an unexpected answer's body. Elsewhere in this round of work, result names, repository names and the accounts list already go through DisplayText::line. So the popover is the remaining place where provider text lands on screen raw.

I'll keep messagesOf unchanged and run each resulting string through DisplayText::line with DisplayText::textLength. That way every message, including the general one, is treated the same way. Sanitizing at the point of display keeps the raw text available for logs, the same way description() keeps the full name. The user name inside the prefix is already cut at nameLength by prefixed, so the whole message only needs the outer textLength bound.

The Q_PROPERTY comment has to say this. A test should feed a failed search a multi-line, oversized provider message and check that errorMessages returns one truncated line, while a DataLoaderError still returns an empty list.